Importing files into a document is capped only by a fixed 2 GiB constant that applies to GIFs. A JPEG or PNG picture can be imported with no memory check at all, and importing several files does not stop once the document is already too big. The document should have its own memory limit, and that limit should govern every import.

Today the header declares kDocumentMemoryBudget, a 2 GiB constant, and documents it as the most a GIF may make the document hold. Only the GIF import path and PasteBlock check against it. ImportPicture reads a JPEG or PNG and appends a bitmap item without weighing its cost. The tally of what the document already holds is a private DocumentBytes in the importer source, and the item code has its own MemoryBudget class. As a result, pictures can push the document past any limit, and the separate accountings can drift apart. I want one shared accounting: MemoryOf, ItemMemoryBytes and CheckDocumentMemory in DocumentMemory.h, plus a per-document memoryLimit on CQVDoc that defaults to the old budget. Making it a field rather than keeping the constant lets tests and callers lower it.

In this header I remove the constant, because it now lives in DocumentMemory.h, and include that file. I also update the comments so ImportFile says both GIFs and pictures stay within doc.memoryLimit, and ImportFiles says it stops at the first file that would pass the limit. ImportPicture should check the current memory plus the new item before it builds the item. Tests should pin down three things: a picture over a small limit is refused and leaves the document unchanged, ImportFiles stops at the first such file, and a GIF import still respects the limit.